AnalyticsUploader and the other classes that hold delayed work each keep a raw scheduled-task handle. Each needs a hand-written destructor or null checks to cancel it. Owners should cancel pending delayed work just by dropping it, so a forgotten cancel can't leave a timer firing after its owner is gone.

Today AnalyticsUploader keeps its flush timer as a shared_ptr to a ScheduledTask and declares a destructor, probably only to cancel that timer on teardown. The same pattern repeats in the player, cast receiver, layers and views. Each owner must remember to call cancel() and reset the pointer, as AnimationGroup does with its end_ check. ScheduledTask::cancel also always goes to RunLoop::main() rather than the loop that owns the task. Scheduling is changing to return a Cancellation, which already wraps request handles here. So the field becomes a Cancellation, and the explicit destructor can go, on the assumption that Cancellation cancels when it is destroyed or replaced. That belief is based on how it is used elsewhere and still needs checking.

The .cpp still needs a look: the destructor body has to go, and any flushTimer_ null checks or resets must become assignments or cancel() calls. Tests should pin down that destroying the uploader with a pending flush never runs the flush. They should also check that rescheduling replaces the earlier timer, and that cancelling a task which already ran is harmless.